When the main window closes, the application-wide key router is still installed while the browser tabs are being torn down. The router inspects the browser tabs on every event in the application, so during shutdown it can touch tabs that are half destroyed. The router must be gone before the browser tabs start to go, so that closing the main window is reliable.

Today TFrmMain's destructor is defaulted, so m_keyRouter is left for Qt to delete along with the other children. That happens only after the browser tabs have begun destruction. Because the router filters every application event and looks at the tabs, any event delivered during that window reaches a router that still points at partly destroyed tabs. I could try to reorder member or child creation so the router dies first. That relies on Qt's child ordering and would be fragile. Instead I give TFrmMain an explicit destructor that deletes m_keyRouter first and nulls the pointer. A comment explains why the ordering matters. Nulling the pointer keeps any late access harmless.

The test opens a window and checks that EventFilterSlot::current() reports a router. It hooks the destroyed signal of browserTabs() to record whether a router is still current at that moment, then resets the window. It asserts that no router was installed when the tabs went. That pins the ordering itself rather than a crash that may not reproduce. It probably relies on the router clearing the slot when it is deleted, which I need to confirm.